When the program ends because of a request from outside, such as a session logout or a termination signal, the settings must be written at once, before the session manager may kill the process. Today such a request only ends the event loop, and the settings are written afterwards. If that write fails, the error box appears when nobody may be there to close it. The wanted behaviour is that a failed write on such an end is reported on the error output only and the run exits with 1. A window the user closes keeps today's report with its box.

Today RunKvadrel creates the window, runs RunEventLoop and then calls FormDestroy, which writes the settings. Any exception from that write reaches ReportFatal, which reports on the error output and also shows a box. The TApplication termination requests just call EndEventLoop. That means a logout's commitDataRequest handler returns before anything is written, and the session manager may end the program at that point. I will make TApplication call an optional onTerminationRequest hook when it is set and fall back to EndEventLoop otherwise. I will also move the run-and-store step into a RunMainWindow function that tests can call directly. That function installs the hook: on the first request it writes the settings through FormDestroy, inside the handler. A std::exception or an unknown error becomes ReportFatalOnErrorOutput, which returns 1 with no box. Then the hook ends the loop.

Some edge cases matter. A second request must not write again, so the hook is guarded by an optional exit code. The hook captures the window by reference, so it must be cleared on the way out even if RunEventLoop throws; an RAII guard resets it to nullptr. When no request came, the normal close path still calls FormDestroy and lets its errors escape to ReportFatal. Tests should check three things. After a simulated commitDataRequest the file holds the settings before the handler returns, written once. A failing write on a request gives exit code 1 and no error box. A user close with a failing write still throws to the boxed report.